Document scripts have no way to get a per-tax-group breakdown of an entry. For each tax group, a script needs the group's total together with its tax rule, and it needs to know whether that amount already includes tax, which depends on whether the document calculates with tax. Without this, templates and scripts cannot show tax summaries. The values must stay valid to use while the document is alive.

MOEntry already exposes taxGroups(), taxRuleForTaxGroup() and totalForTaxGroup(), and calculatesWithTax() says whether totals include tax. A script, though, needs a single list of objects. INTaxableInfo already bundles a rule, an amount and an Amount kind (IncludesTax or ExcludesTax). The catch is lifetime. Scripts hold raw pointers, so building fresh heap objects on every call would leak them or leave them dangling. I'll have the entry own them in a mutable vector of unique_ptr. Each call overwrites the existing slots in place and appends new slots when there are more groups, so earlier pointers keep pointing to refreshed data.

One edge case: when the number of groups shrinks, the extra slots stay allocated but are not returned. Because INTaxableInfo is only forward-declared in the header, the constructor and destructor of MOEntry have to be defined out of line. The method is registered as a computed key that depends on the tax inputs and lineItems.total. A test should check that the order matches taxGroups(), that the kind follows calculatesWithTax(), and that a pointer from an earlier call shows the updated totals after a later call.